The reply pairing for phone commands allows only one kind of unclaimed reply: the late reply of a command that stopped waiting. The reader also sends lines of its own: the next submenu after a pick, and the registration and resent submenu when the device comes back. The phone answers each with a line, usually OK, that nobody waits for. Today such a line can be taken as the reply to the command that goes next. The pairing should account for every reply nobody waits for, in the order the lines went, so that no such reply passes for a waiting command's.

ReplyPairing now tracks at most one owed reply. Finish sets m_lateReplyOwed and copies m_after into m_lateAfter when the wait ran out, but only if the wait did not itself drop a late reply (m_droppedLateReply) and nothing is owed already. Offer drops the first line read after m_lateAfter. This covers one command that is never answered. It cannot cover the reader's own lines, which the phone also answers and which go out at times unrelated to any command. A submenu OK sent just before AT*X would be accepted as the command's reply.

A counter of owed replies in place of the flag looks tempting, but it is not enough. Each owed reply has its own bound: a line read before the reader's line went cannot be that line's reply. The position of an owed reply relative to the waiting command also matters. If the reader's line went after the command's, the first reply belongs to the command and the next to the reader. So I want a queue of read counts, in the order the lines went. Await records how many entries sit ahead of the waiting command. Offer hands a line to the command only when nothing is owed ahead of it. Otherwise it pops the front entry if the line was read after that entry's bound. A new Owe call appends to the queue, which places it behind a waiting command's reply.

Giving up needs the same care. A command whose line went while replies were owed owes nothing when it stops, because its reply may be the line already dropped or one still owed. That generalises the old "owes none if it dropped one" rule. A command that went ahead of owed entries does owe its reply, and that reply comes before theirs. Finish therefore pushes to the front of the queue, not the back. This keeps the original promise: a command that is never answered costs the next one its reply and no more. Two unanswered commands in a row still owe only one reply. The uint32 read counts must still compare correctly across the wrap, so ReadAfter stays as the comparison.

Outside this class, the link code has to call Owe wherever the reader sends its own lines: submenu, registration, resent submenu. That wiring still needs a look. The header comment also needs rewriting to describe owed replies in general.

The test table of Step structs with four fields is already hard to read, and an extra step kind makes it worse. I'll write each conversation as one string, for example "owe 0, await 0 OK, offer 1 OK 0, ...". The test replaces commas with spaces and reads the steps through an istringstream. Offer and finish carry their expected outcome. SCOPED_TRACE shows the whole string, and any step the parser cannot read fails loudly instead of being treated as a withdraw. The test name should say a command takes only its own reply.

The existing cases stay in the new form. New cases should pin down the following:
- A submenu OK owed just before a command is not the command's reply.
- Two owed lines are each paid before READY matches.
- An owed reply is paid while nobody waits.
- A line read before the reader's line went does not pay its owed reply.
- When the reader's line goes after the command's, the command's reply comes first.
- A command that went behind an owed reply owes nothing when it gives up.
- A command that went ahead of an owed reply owes its own reply first.